When a table listing fails, the error names the table using whatever the kernel put in its info reply. If that reply was cut short, or names a different table, the message says "Error requesting table  list" or names the wrong table, not the one the user gave. The message should always name the table as the command gave it.

Separately, the expiry daemon needs to read its clock right before each list request goes out, including retries after ENOMEM. Every due test in the walk should then compare against a time taken before the listing, not one from some earlier moment.

Today for_each_table_entry and list_table_entries take only the info record. On any failure, list_failed builds the name through table_name_text, which copies info->tablename up to the NUL or 63 bytes. That name comes from the kernel's info reply, not from the user's command. An info reply with an empty or different name therefore produces a misleading message. The command already holds the object header it built for the table, so the fix is to pass that header, oh, down to the listing and name the table from oh->ntlv.name. I'll print it with "%.63s" so that a header lacking a NUL can't be read past its name field. That makes table_name_text unnecessary. The request itself still names the table as info does, so the request bytes should not change.

For the daemon, list_table_entries currently takes on_address, is_due and stop as separate arguments. The daemon has no hook at the moment a request is actually sent. I want a callback that runs right before each fwctl_get of IP_FW_TABLE_XLIST: after the buffer is held, and once per attempt, so an ENOMEM retry calls it again. An attempt where hold fails never sends anything, so it gets no call. The last call then happens before the reply that is actually walked.

Rather than adding a fourth loose argument or a process-wide hook, I'll bundle the callbacks in listing_handler and give it a before_list member. The existing comment already argues against process-wide settings: a deletion run from inside the walk must never trigger another walk's handler. listing_handler currently lives in the command header, which includes entry_render.h. Since list_table_entries now takes the struct, it moves into the table listing header, and the command header includes that instead. run_table_command keeps its listing_handler pointer, and its comment points to the new home. Inside the listing, a small struct can carry oh, info and before_list through request_listing and list_failed.

Every caller has to change. The command's "list" path must pass its oh and handler. Any caller of for_each_table_entry, probably the deletion path among them, must pass its header too. The daemon needs a before_list that records its cycle time. All these sites still need a look to confirm each one passes the header it really built.

In the tests, every list_table_entries call needs an object header, so I'll add a shared header for "t5" built with init_request_header. A new test should give the info record an empty name and then "other", fail the request with EINVAL, and expect exit 71 with exactly "Error requesting table t5 list: Invalid argument". A test of before_list should count one call per sent request across ENOMEM retries, each call coming before its request.